The history report page does not say which index it compares against or what that index is called, and it does not flag hits that fall near a data warning. The page should name the reference index the way the store's master list does (for 1001, its listed name) and mark hits close to data warnings. That way readers can tell what the index line means and which results may rest on doubtful data.

Right now RunHistoryCommand takes the session, request, output dir, quiet flag, the error stream and the terminal flag. The JSON it writes into report.html has the range, the days and the index closes, but nothing about the index's identity and nothing about data warnings. The store's notes on the market live in the working folder. RunHistoryCommand only has the output dir, so it cannot reach them without a new input. I'll have the caller read the notes with ReadMarketNotes(session, working_dir) and pass a MarketNotes into RunHistoryCommand and RunBacktestCommand. HistoryReportJson can then add reference {code, name, kind}, warningReachDays, and per-hit warnings. I'd rather pass the notes than have the command find the store itself: the caller already knows working_dir, and tests can build notes from a fixture store. RunOneDay and the desktop window hand the notes to ReportCollector the same way.

This test's call has to change to the new signature, reading the notes from store.root(). It should check that the page carries the reference as exactly {"code":"1001","name":"基準指数","kind":"named"}, which is how the fixture master list names it. The existing checks still apply: the range, the days, and that no .tmp files are left.